qlxadm has no way to report which version and build it is, which makes support and bug reports harder. Users want a version option. The usage text should also mention both help and version, and should describe what the queues command actually prints.

Today main takes argv[first] as the command and treats --help, -h and help as requests for usage. Anything else is handled as a command, so there is no way to ask the binary what it is. I'll add a --version check just before the help check. It prints "qlxadm", then ZVR_VERSION, then the compile date and time from __DATE__ and __TIME__, and returns 0. Including the build stamp lets two builds of the same version be told apart. ZVR_VERSION has to be defined by the build, which still needs a look, because otherwise this won't compile. Since the option is read from argv[first], --home DIR placed before it should still work.

The usage header gets a line pointing to --help and --version. The queues description is also wrong: the command prints the home and sync mode before the per-queue counts, so the text should say so. A test should check that --version exits 0 and prints a line starting with "qlxadm ", and that --help still works.